Binding a date parameter to a SQLite statement builds a fresh date string every time. This costs an allocation on each execution, even when the same date is bound again and again, as in bulk inserts. Date binding should reuse its text storage and skip work that repeats.

Today FormatDBDateTime returns a new std::string. The fast path copies 19 or 23 characters out of a local char array, depending on whether the milliseconds are nonzero. The snprintf path returns a char buffer that gets turned into a string. Either way, every call allocates, unless the text is short enough for the small-string buffer, which 19 or 23 characters probably are not on common libraries. I want an overload that writes into a caller's std::string with assign, so the capacity it already has is reused. The existing function becomes a thin wrapper over that overload, so the two always produce the same text. On the statement side, I plan to keep the last bound date and its text in TSqliteStatement. If the same TDateTime is bound again, the cached text can be reused without formatting it at all.

Edge cases. The cache starts unset, so a first bind of 0 must not match a stale value; that is why FDateTextKnown is a separate flag. Both output paths must assign the full text into out, including the millisecond and no-millisecond lengths. Tests should check that the overload and the returning form give identical text for several dates: pre-epoch, ones that round up to the next midnight, fractional seconds, and dates that take the snprintf path. They should also check that binding the same date twice, and then a different date, gives the correct text each time.